The saved-state tests miss two kinds of input that a host or a damaged session file can hand the plug-in. One is a state with the same parameter listed twice, or one element that repeats its own attributes. The other is text that is not valid UTF-8, including text that stops partway through a multi-byte character. I want these pinned down. A repeated parameter should end with its last value. Whatever is restored should save back as exactly one entry per parameter and restore to the same values. Invalid or truncated UTF-8 should be rejected without changing anything.

The state tests already build blocks with `blockFromText`. It writes the magic number, the length, the text and a trailing zero. The table in `MalformedBlocksChangeNothing` checks that a bad header, a bad length, non-XML text and the wrong root all leave the processor as it was. Every one of those inputs starts as a `juce::String`. That means the text is always well-formed UTF-8, so the tests never reach the path where the bytes themselves are broken. I need a second helper, `rawBlock`, that takes a `std::string` and writes its bytes unchanged. It uses the same header layout as `blockFromText`, with the magic written out directly. With it I can add two cases to the malformed table. One ends right after a lone `\xe2` lead byte inside an attribute value. The other puts `\xff\xfe` inside an otherwise complete document. Both should behave like "not XML" and change nothing.

Duplicates need their own test, because they are not malformed: they parse. The first question is which value a repeated `PARAM` gives. Taking the last one is the natural reading and probably what the restore path does now, but I will confirm that against the real restore code. I also add an element that repeats `id` and `value` on itself. Which pair the parser keeps there is unclear, so I only require that nothing breaks and that the result survives a save and restore. The part I care about most is the round trip. If duplicate children ever flowed into the saved tree, a state would grow each time it was saved. So the test saves the restored processor and parses the text after the 8-byte header, leaving out the trailing zero. It counts `PARAM` children by `id` and expects exactly one for every entry in `allIds`.

Last, a fresh processor restored from that saved block should give the same `snapshot` as the first one. That ties "saves once" to "means the same thing". It also matches the fuzz target, which feeds arbitrary bytes and checks that a save restores to identical values. If any of these tests fail, the restore code needs changing. Whether it already deduplicates or rejects these inputs still needs a look.

These tests fix four things. The last duplicate decides the value of `CUERPO`, which should be 5. There is one saved element per parameter. Restoring the saved state gives the same snapshot. Truncated or invalid UTF-8 leaves every parameter and the editor width untouched.